The kill tests drive the archive only through the store's operations and the archive commands. They never go through the program's own windows. Two window actions are never exercised under a kill or against another writer: pressing "< Rischio 6" in the details window, which updates the activity's totals along with its rows, and emptying the activities from the main menu.

The test writer should be able to work these windows one press per line on its standard input. It should report each message the program shows and a completion line, so the kill test can interrupt a press and then check the archive.

Today the writer program takes a group name. For "activities" and "people" it calls the store on the main window's data sources as the windows would. "bulk" and "readonly" run the archive commands. "shared" presses an operation once per stdin line. Nothing opens Form3 or triggers a menu action. Any fault that comes from what the windows themselves do around the store goes untested: the order of their commits, the messages they show, what they select. On a server the kill test's integrity check returns "ok" unconditionally. It is moving into the shared support as registerIntegrity. On a server it will check that each activity's risk hours equal the sum of its rows, and that no volunteer appears twice in one activity. Those are exactly the faults an interrupted "< Rischio 6" press could leave.

I am adding a "windows" group that follows the "shared" pattern: one operation per line read from stdin, so the parent paces the presses and can kill between or during them. Runs 1 and 2 trigger the "mnattinsdett" action on the existing Form1 and take Windows::form3(). They pick the CONDIVISA entry by finding start in f3datain, and select every List2 row with non-blank text (the four volunteers). They put 5 in orestandard and click cmdr6. Run 3 triggers "mnazzatt" to empty the activities.

I drive the real widgets through findChild rather than calling the store again. Calling the store would only repeat what "activities" already covers. The point here is whatever the window adds around it. setCurrentIndex does not emit activated, and the form probably loads its volunteer list on that signal, so I emit it by hand. A missing date should fail loudly through require, not click on an empty list.

The scripted responder from main is passed in and cleared before each press. Whatever it collected is then printed as MESSAGE lines, with newlines turned into spaces so one message stays on one protocol line. DONE echoes the trimmed input line, so the parent can match acknowledgements to its requests. The read buffer is 8 bytes. The parent has to send short tokens, or a longer line arrives in pieces and gets several DONEs. The header comment needs the group and its lines described, and the new window and widget headers need including.

The kill test still needs a windows slot. After each kill it should read the reported events and compare registerIntegrity with "ok", on files and on a server. It should also check that an interrupted press leaves the totals and rows both changed or both unchanged. Any MESSAGE lines should be ones the program is expected to show, for example when the other writer changed the record first.